Dropping a game TGA texture onto the editor window does nothing today, because only BMP files count as pictures. Dropping a TGA should open it as the texture, the same way a BMP does: alone when a font is loaded, paired with a dropped font, or found beside a dropped GMF that has no BMP next to it. This lets people edit the game's own textures directly.

The drop handler picks pictures by extension from kTextureExtensions, which holds only ".bmp". A TGA therefore counts as an unknown file, and the test pins that down. Its "font1.tga" row sits among the refused drops with the comment "the game's texture, beside its font", and the fixture writes arbitrary font bytes into that file because it is never read. I want ".tga" added to that list, lowercase, since the handler compares against LowerExtension and so "PIC.TGA" should match too. The Drop comment also needs to say that an empty picture means the font's own BMP or TGA. That probably means the code that finds a texture beside a font must look for a TGA when no BMP is there. That lookup still needs a check.

Once TGA files are actually read, the fixture has to write real TGA data. I'll build it with testing_support::Tga32 from a 64×32 filled image. The existing "small.bmp" row fails because of the picture's size, but the "font1.tga" row should be accepted at any size, because a game texture has its own dimensions. So I'll move that row to the accepted side. I'll add an uppercase TGA dropped with a font, and a "game.gmf" that has only "game.tga" beside it. That last row pins down that the dropped font's own TGA is picked as the picture. The magnifier test for a 1024×1024 TGA covers drawing separately.